One module currently holds four unrelated printing jobs: the report page frame with its date line and half-twip rounding, printing a picture fitted to the page, printing a whole window, and marking deleted speakers on a plan. Anyone looking for one of them has to know to look there, and the plan and report code depend on a grab-bag they only partly use. Each piece should live with the area it serves, whether reports, the printing platform or plans. What each routine prints, and every message it returns, must stay exactly as it is now.

Right now the tests get all of this from one header, frame/print_frame.h, in the frame namespace. That covers frame::PrintPageFrame, frame::PageFrameDateLine, frame::HalfTwips, frame::PrintPicture, frame::PrintScreen and frame::MarkDeletedSpkr. They have little in common. The page frame draws a box, a title, a date line and a footer for reports. PrintPicture and PrintScreen are general printer helpers that only need a platform::Printer, an image or widget and a fraction. MarkDeletedSpkr reads the zone and room data in store::Wk() to place a mark on a plan. They share a module only because they all draw through the printer.

I'm splitting them by who uses them. The page frame, its date line and HalfTwips go to reports::. PrintPicture and PrintScreen go to platform::, next to the Printer abstraction and platform::OverflowError. MarkDeletedSpkr goes to plans::. Each gets its own header: reports/page_frame.h, platform/print_picture.h, platform/screen_print.h and plans/deleted_mark.h. I could leave frame/print_frame.h in place as a forwarding header with using-declarations, so callers keep compiling unchanged. I'd rather not, because the mixed module would then stay the easy place to include from, and nobody would know which area owns what. Changing the callers outright is a bigger edit, but it leaves nothing behind to go stale.

The test file needs its includes swapped for the four new headers and every qualified call renamed. It still needs frame/test_page.h, so the frame directory doesn't disappear completely; whatever else is left in it needs a look. Another test defines a Frame() helper that returns a PageFrameFn lambda calling the page frame. It moves to reports::PrintPageFrame and includes reports/page_frame.h. The production callers of the report code, the plan drawing code and the screen-print menu action probably also include the old header. I'll go through them and point each at only the header it needs. The build files also need the new sources listed.

A few names need care. The fixture is called PageFrame and a test suite is called PrintPicture. Since every call is fully qualified, neither clashes with the functions, but I'll keep the qualification rather than add using-directives in the tests. Putting PrintPicture and PrintScreen into platform:: means checking that no existing platform symbol already uses those names. The deleted-speaker code throws platform::OverflowError and SubscriptError. Moving it to plans:: must not change which exceptions reach the caller, because the tests expect those exact types.

The move must not change behaviour, and the existing tests already pin that down. I'm keeping their expectations as they are. The golden transcripts frame_no_design_date, frame_design_date, frame_design_date_no_file and frame_empty_owner should still match. The date line should still read "PRINT DATE: Dec 3 2026  FILE NAME:   FILE DATE: Jan 5 2027", and a non-date design value like "soon" should still print as it stands. HalfTwips should still round 11522.5 to 5761 and 11523.5 to 5762. The printer-failure message "Printer not ready error occurred." should still come with only the box on the page. The PrintPicture invalid-picture message and the PrintScreen end-of-job messages should also stay word for word.

The PDF tests matter as well. One prints the frame texts to a real PDF and one prints the sample window to one. They show the moved code still works with QtPrinter and not only with the RecordingPrinter. If everything compiles against the new headers and all of these pass unchanged, the split has only moved code, not changed what it does.